Each maintenance page test file has its own way of waiting for a page to finish its device traffic. The administration tests poll three request busy flags with a 5-second default, stretched to 60 seconds in one case. The firmware and configuration-file tests poll a running-chain flag with their own time-outs, and the log viewer polls a fetch-finished flag. Every file also repeats a near-identical "the Tools menu entry opens the page" test. I want one common notion of "the page has settled" used everywhere, and the duplicated menu-entry checks taken out of these per-page files, so the tests stay consistent and cheaper to keep up.

Right now the administration page test fixture has a protected `Settled` helper. It runs the event loop until `PoolRequest`, `PoolListRequest` and `DeleteRequest` all report not busy, with a 5000 ms default. The range-add test that deals with an unanswered or refused write passes 60000, because an unanswered write has to run out its time-out before the page is idle. Next to it, the firmware and configuration-file fixtures wait on `ChainRunning` with 60000 or 30000 ms, and the log viewer has a `Fetched` helper that waits on `GetFinished` for 30000 ms. Each of these encodes, in the test, which members of the page mean "busy". That couples the tests to page internals and lets the time-outs drift apart.

I want every one of these calls to go through one shared `Settle(page)` helper from the test support. In this file that means removing `Settled` and calling `Settle(*page)` (or `Settle(*full)`) at every point where the test used to wait: after opening, after Add, after Delete, and after the refused limit switch. The one call that passed 60000 loses its argument. So I still need to look at `Settle` in the support code to confirm that its wait is long enough for an unanswered range write to time out. Otherwise the case with `Control("sets ...")` would fail for timing reasons rather than behaviour. I also want to confirm that `Settle` actually sees all three admin requests, including `DeleteRequest`, and not only the list reads. The delete tests depend on the delete write and the follow-up list refresh both finishing before `Logged("SET")` and `Shown` are checked.

The other route the code suggests is to keep per-fixture helpers and just line up their time-outs. That would leave four places that each know a page's busy flags. When a page gains another request, its test could quietly stop waiting for it. A single helper that asks the page whether it is idle puts that knowledge in one place.

The second part concerns the `TheToolsMenuEntryOpensThePage` test. This file, and the firmware, configuration-file, system and time test files, each call `RegisterMaintenancePages`, open the page through `OpenRegisteredPage` with its menu key ("tAdmin2" here), check the modal caption ("Tools \\ Administration"), save a picture and close. That is the same test five times. I am removing it from each page file, together with the includes it alone needed: `maintenance_pages.h` and `page_openers.h`. The coverage and the saved pictures should not simply vanish, though. The menu-to-page check probably belongs in one table-driven test over all maintenance entries, and I need to make sure that test exists before these copies go. The admin copy differed slightly: it used `Later(200, ...)` instead of `WhenModal` and first seeded a range with `SetRange`. Whoever writes the shared version should keep whatever that seeding was for.

The remaining assertions in this file stay as they are: the logged SETs, the status texts, the shown rows and the warning boxes. Only the waiting changes, so behaviour should not move.

The tests should still pin down that the whole load has finished before the first field is read. They should also check that an Add or Delete has written and refreshed the list before the SET log is compared, and that a refused or unanswered range write leaves the error status with no limit write. If `Settle` returns early on any of these, the existing expectations will show it. If it waits too briefly for the time-out case, the `ASSERT_TRUE` around it will fail rather than pass wrongly.